Today the SIM dialog refuses to close while a request waits for its reply. The close box, Escape and "Izlaz" do nothing until the device answers or times out, so the user is stuck. Closing during a wait should cut the wait short, close the port and then close the dialog. The dialog should also stop depending on the whole main window.

Right now SimDialog holds a console::MainWindow reference. It reaches the LinkSession through main_.session() for run, open_port, inform and busy, and it calls main_.get_frame for requests. Each send handler checks session.busy() before doing anything. reject() is documented as refusing to close while a reply is pending. That coupling to the whole window is more than the dialog needs. It is also the reason a pending wait can't be abandoned from the dialog itself. I'm switching the constructor and the member to a console::Transaction reference. Transaction provides run, open_port, get_frame and inform, and the FTP, GPRS and JAD dialogs are moving to it the same way. The busy() guards in SendPSW_Click, SendSIM_Click and SendPin_Click go away. I'm assuming run itself handles re-entry, which I still need to check in Transaction.

In SendPin_Click I read the PIN text inside the run lambda instead of before it. ReadSIM_Click captures this instead of references to locals. reject() now ends the wait, closes the port and then closes the dialog; shared closing code probably sits in dialogs/closing.h. Whoever constructs SimDialog has to pass a Transaction now. A test should cover two cases. First, rejecting during a pending get_frame closes the port and the dialog without running the rest of pin_sequence. Second, a second click during a wait starts no second exchange.